The resonant high-pass in each oscillator's filter chain recomputes its coefficients, including a tangent, on every sample. The voice calls its setup once per sample even when the cutoff and damping have not moved, which is most of the time. That is wasted work in the hottest loop of note rendering. I want the filter to do no coefficient work when its inputs are unchanged. Its output must stay exactly the same, sample for sample. Clearing the filter must still leave it behaving correctly on the next setup.

Today `setup(cutoff, damping)` in BiquadTweakedButterworthHP clamps the corner with `mMinFrequency` and `mFrequencyFactor`, takes `std::tan`, and derives `b0..a2` every time it is called. The voice's per-sample stage calls `filter.highPass.setup(c, damping)` right before `process`, so a held cutoff still pays for a tan on every frame. The cheapest fix is to remember the cutoff and damping the coefficients came from and return early when both compare equal. I use exact equality, not a tolerance, because a tolerance would change the output and I want results to stay bit-identical. Caching in the caller instead would duplicate this at every call site, and the filter is the one place that knows what its coefficients depend on.

The stored pair needs a starting value that never matches. NaN works: it compares unequal to everything, so the first setup always computes. A NaN cutoff passed in also just recomputes every time, as it does now. `clear()` zeroes `b0..a2` and `K`, so it must reset the stored pair to NaN as well. Otherwise a clear followed by setup with the same values would keep zero coefficients and the filter would go silent. I still need to check whether anything can change `mFrequencyFactor` or `mMinFrequency` after construction. If something can, the cache would go stale and would need to be reset there too.

A test should confirm three things. Rendered output is unchanged for held and for moving cutoffs. A second setup with identical arguments leaves the filter's response as it was. After `clear()`, setup with the previous arguments produces a working filter again.